The CIC stage's range gain only steps in when input would clip, so quiet input is still coded on the CIC's fixed 16-bit grid. A -80 dB signal is a step or two, a tone below about -85 dB is lost, and the 16-bit output code leaves a half-step bias: a line at 0 Hz. A single wild sample also keeps the gain raised for a whole window, and the outputs just after a rise come out badly scaled. I want every level treated alike, from about -140 dB to +100 dB. A lone outlier should cost only a few outputs. The saved gain state must still restore exactly.

Today the gain's shift runs from 0 up to RC_CIC_MAX_SHIFT. The test's model shows the rule: it feeds a bare CIC with input scaled by 2^-shift and scales each output by 2^shift. It raises the shift when a component leaves [-2, 32767/16384]. Every 256th output it lowers the shift to what the window's peak needs, and at shift 0 it holds no state at all. Below unit level nothing changes, so the CIC's 16-bit coding in steps of 2^-14 decides the precision. The stage's 16-bit output code then adds its own steps, and because its floor is taken, a mean of half a step lands at 0 Hz. A rise also leaves the CIC holding earlier inputs at the old scale, so the next few outputs come out 2^k times too large. Because the wild sample's peak counts toward the window, the shift stays up for 256 outputs.

My plan is to let the shift go negative, down to RC_CIC_MIN_SHIFT (-108), so quiet input is scaled up into the code range and coded as finely as unit level. The output becomes the CIC's exact mean rounded once to float instead of going through the 16-bit output code. A rise happens on the spot and puts the offending component at 2^-4 or less, three binary steps below where a window's peak would sit. It drops what the CIC holds. I could rescale the held state instead, but coarsening it would lose its bits, and the drop costs only a gap of a few outputs. The rise then opens a short window of RC_CIC_SHORT (4) outputs whose peak leaves that sample out, so one outlier lets the shift fall back quickly. A fall multiplies the held state by 2^(fall). That is exact because everything the CIC holds comes from the window's inputs, which still fit. Both decisions depend on samples alone, so any split into blocks must give the same bits.

The edge cases need care. NaN is coded as zero and stays out of the peak. Infinity clips and makes the peak infinite, but it starts no rise. Exact zeros and NaN give the least shift. After a large fall, inputs coded at the old shift may be 17 or more steps above the new one, and those should only ever be zero codes. The state word grows from 22 to 25 bits. From the new expectations, bit 22 probably carries the shift's sign, bit 23 the peak field's sign and bit 24 the short window. A reset now gives the least shift with a window begun, not 0. The receiver test also needs its shift read as signed.

I am rewriting the CIC test's model against the CIC's definition rather than its registers. Each input is coded as x·2^(17-s), rounded to nearest and clamped to [-2^18, 2^18-1]. The length-8 boxcar is applied four times, codes before the last rise are dropped, older codes are weighted by 2^(s_then - s), and the result is rounded once to float. The input walks through unit noise, +32 dB, a fall to -58 dB, zeros, one wild sample, a burst near FLT_MAX, NaN, infinity, and a step to -100 dB. Only the infinity may clip.

The old check that in-range input leaves state 0 no longer holds, so it goes. In its place, the state-word checks cover good words with negative shifts, a short window and an infinite peak. Bad words cover shifts beyond -108, a short window past its length, and stray high bits.

Two further tests pin down what the change buys. The first runs a tone from -140 to +100 dB and requires errors below -90 dB of the tone and a mean error below -140 dB, with the bare stage failing at -100 and -6 dB for contrast. The second puts one wild sample of up to 1.6e38 into unit noise. The first differing output must be the one the sample reaches, every output from the tenth after it must be within a step of the clean run, and nothing may clip.